Pressing a point whose knobs are already shown currently deselects it. As a result, those knobs stop following the transform knobs, and this includes the press that starts a drag of that point. A press on the shown point should keep it selected, so its knobs keep tracking the transform while it is dragged.

In selectPoint, show is true only when the knob exists, is not yet visible, and the grid contains the cell. Pressing the point that is already shown therefore makes show false. That leaves selectedColumn and selectedRow at -1, so the knobs stay visible but no longer follow the transform knobs. The old comment even calls this behaviour out. A drag always begins with such a press, so dragging a selected point cuts it loose from the transform knobs. I'll drop the !k->isVisible() test. A re-press then calls showPointValues again, marks the knob visible, refreshes its widgets and keeps the selection.

Re-running showPointValues and updateWidgets on an already visible knob should be harmless, but I need to check that it does not reset anything the user has edited. The step that probably hides the other points' knobs also runs again, which looks idempotent. Cells outside the grid or without a knob still clear the selection. A test should press a point twice and assert that selectedColumn and selectedRow keep their values. It should also assert that the knobs still follow a transform change after the second press.